The double-click tweak always writes its values to GTK's settings.ini, whatever desktop is running. GNOME reads the double-click time from GSettings, Plasma reads kdeglobals, and Xfce reads xfconf's xsettings channel. On those desktops the button reports success and offers a restart, but nothing changes. Each desktop should get the values in the store it actually reads, and the other contents of that store must be kept. When a value cannot be written, the user should see a warning that names the place that failed, and no restart should be offered for a change that never happened.

Today the form's double-click button goes through `platform::MouseSettings`, which exposes `value` and a `setValue` that returns nothing. On Linux the only real store behind it is `gtk-3.0/settings.ini` below `XDG_CONFIG_HOME`. The form test proves this with `realStoreChangesGtkSettings`: it clicks twice, answering "restart later" both times, and then compares the file's bytes. That is correct only for desktops that read settings.ini. GNOME, Plasma and Xfce each keep the double-click values somewhere else, so on them the tweak has no effect.

The store has to follow `XDG_CURRENT_DESKTOP`. GNOME's time goes to `org.gnome.desktop.peripherals.mouse double-click` in dconf. I don't believe that schema has a key for the distance, so the distance still goes to settings.ini. Plasma gets `[KDE] DoubleClickInterval` in kdeglobals, and its other groups must survive. Xfce gets `/Net/DoubleClickTime` and `/Net/DoubleClickDistance` in the xsettings channel. Any other desktop, Cinnamon for example, keeps using settings.ini. Once the stores are spread out like this, "the write went through" is no longer a given, so `setValue` has to return a bool. The form then needs to know where a failed value lives in order to tell the user, which calls for a `location(name)` on the interface. On a failure the form shows a Warning titled "Error" with only OK, and the text "双击设置未能修改,无法写入:" followed by the location. It offers no restart and starts no process. When no desktop is named, all three values sit in the same settings.ini, so the location should appear only once, not three times.

I could instead write every store on every desktop. That would leave stray keys in configs the user never uses, and the failure message could not name the one place that matters. Asking the desktop's own tool to do the write also falls short, because there is still no single answer to where a given value lives. So the plan is one store per desktop, and each store reports its own locations.

In this test file, both fakes change to the new interface. `RecordingStore::setValue` returns true and its location is empty. `ForwardingStore` passes both `setValue` and `location` through to the recording store. The real-store test becomes a data-driven one that covers GNOME, KDE, XFCE and X-Cinnamon. It seeds kdeglobals with a `[General]` group and settings.ini with a theme name and an old time of 400. It then clicks once to answer the question, and clicks a second time, which should produce only the "已优化过,无需重复优化." notice. I check the result the way each desktop reads it, through `gsettings get`, `xfconf-query`, `cat` or `grep`, using a small helper that runs the tool and trims its output. Reading back my own file format would only show that my writer and my reader agree with each other.

There are environment details to handle. dconf and xfconf need a session bus, so the test brings up a private one and skips when dbus-daemon is missing. The test environment probably defaults `GSETTINGS_BACKEND` to memory, so the GNOME row has to unset it to reach dconf. `cleanup` must then clear `XDG_CURRENT_DESKTOP` and set the memory backend again, so later tests are not affected. Each row starts by wiping the config folder.

For the failure case, I put a folder where settings.ini would be, with no desktop named. I then check that exactly one box appears, with the exact text, a Warning icon, only OK, and that no processes are started. I remove the folder afterwards so later tests are not disturbed. The store-level tests in the mouse-settings test file need the same desktop handling as well.